The NMEA text helpers misread real receiver output. Line splitting assumes every sentence ends in a carriage return followed by exactly one more byte, so bare line feeds, doubled line ends or a blank line lose or truncate sentences. Number parsing follows the program's locale, so a decimal-comma locale corrupts coordinates and speeds. Nothing verifies a sentence's checksum, and every consumer decodes times and dates by hand. I want line and field splitting that tolerates any mix of CR and LF, locale-independent numbers, checksum verification, and shared time and date decoding, so fixes stay correct however the stream arrives.

SplitLines searches for '\r', takes the text before it as a line and jumps two bytes past it, assuming a "\r\n" pair. A line ending in a lone '\n' is never split off. A lone '\r' eats the first byte of the next sentence. Any empty line ends the loop early. SplitFields builds a std::vector of views for every sentence, allocating each time, with no bound on the field count. NmeaDouble copies the field into a 64-byte buffer and calls strtod, which follows the current C locale. A program running under a locale with a decimal comma stops reading "4807.038" at the dot. It also silently cuts longer text.

I'm moving the receiver to treat its input as one continuous stream, cutting out sentences wherever they stand, so the text side needs a step-by-step line reader. I'll add a function that skips any run of CR and LF from a position, returns the text up to the next CR or LF, and advances the caller's position. SplitLines then just loops over it until it gets an empty line. After skipping, an empty result only happens at the end of the block, so blank lines no longer stop the loop early. The function is reusable on its own wherever a position-based cursor is needed.

SplitFields will return a fixed-size struct holding an array of views and a count, capped at kMaxFields. Once the cap is reached, text after the last stored field is dropped. A sentence with that many fields is not one we decode, so that is acceptable. Every caller that used size() or indexing on the vector has to move to count and field[]. The header must declare the struct, plus the checksum verdict and the time and date structs. I still need to check every use across the gps code.

For NmeaDouble, std::from_chars is locale-independent and needs no terminating zero, so the buffer and its 64-byte cut go away. It accepts neither leading blanks nor a '+'. To keep what strtod accepted, I skip blanks with a shared IsBlank, then take one sign myself. A second sign, as in "--1", must give 0 rather than be read as 1. from_chars would otherwise accept the '-' after my '+'. On any error the result is 0, as with an unparsable field before.

The checksum check looks for '*' from index 1, past the '$'. With no star the verdict is "none", so callers can still accept sentences from receivers that omit checksums. Anything other than exactly two hex digits after the star, of either case, ending the text, is "bad". Otherwise the verdict comes from the XOR of the bytes between '$' and '*'. Time and date parsing use a helper that reads up to a fixed number of digits and stops at a non-digit or the end. hhmmss and ddmmyy take two digits per part. A fraction after '.' takes up to three digits and is scaled as a fraction, so ".5" is 500 ms and ".05" is 50 ms. Short or empty fields give zeros instead of reading past the end.

Tests should cover several cases. Splitting "A\r\nB", "A\nB", "A\r\rB" and "A\r\n\r\nB" must give the same two lines. Field counts for a trailing comma and an empty sentence, and the cap on very long sentences, need checks. NmeaDouble must give the same values under a decimal-comma locale, and "  +1.5", "-2", "--1" and "+-1" need cases. Checksums need cases for good, bad, lowercase hex, one digit and text after the digits. Times need "123519", "123519.5", "123519.123" and a short field, and dates need "230394".